The installer engine cannot run without the wizard window. It takes the whole display screen and reads the install directory, checkbox states, shortcut list rows and config settings straight off its controls. It writes progress into labels, the progress bar and step markers. It also decides the wizard's next page, showing the failure message or the finish page itself. Because of this, the installation cannot be driven or tested on its own. It should run from the user's choices, report through a progress interface and return its outcome, and the wizard should decide what to show.

Right now the Installer holds a TDisplayScreen reference and reaches into it everywhere. Main_Dir is the destination. CheckBox1 and CheckBox2 are the folder options. ListView1 rows are read in threes per Desktop entry through a running row counter. Settings supplies the logo, bitmap, version and publisher, and Screen.TextInfo1 supplies the uninstall title. Progress goes to ProgressBar1, Dest1, Label1, Label2 and InstallMarkers. At the end, Run builds the failure text and calls Fail, or sets Outcome and switches to kPageFinished. The page handler for kPageInstall calls InstallApplication(*this). The engine is really a piece of UI code, and nothing about it can be checked without building a form.

My plan is to give the engine three narrow inputs: the platform, the setup globals, and a plain choices struct. The choices struct holds the install directory, the two folder flags, one set of shortcut ticks per Desktop entry, the title, the pictures, the version and the publisher. Progress goes through an interface with these calls: step reached, set range, advance, current item, status, record, process messages and repaint. The result carries the outcome, the failure list, the bytes installed and the normalized install directory. Building the failure message becomes a method on the result, keeping the same wording and the cap of ten names with "...", so the wizard can show exactly what it showed before.

I could have pulled out an interface that mirrors the screen's fields, but that would keep the engine shaped around widgets. Translating ListView rows into per-entry ticks on the wizard side is cleaner. The engine then indexes Shortcuts[k] and falls back to all-false ticks when an entry has none. That keeps the old behaviour for rows past the end of the list. I also compute the trailing-backslash directory once in the constructor. The old code applied IncludeTrailingBackslash only when making the directory and creating the log, and elsewhere concatenated Main_Dir directly, which quietly assumed the slash was already there.

The uninstaller registration moves into its own method. The "Finished" status is set after it, and the result is returned without touching pages. The wizard then copies result.InstallDir back into Main_Dir, fails with FailureText, or marks the run installed and tries the finish page, still swallowing a page exception. The helpers this engine calls also need to stop taking the screen. ClearConfiguredEntries, WriteConfiguredEntries and PlaceSetFiles have to take the platform, the IniRegistry or globals, and progress. KeepExpandDirForFinish becomes a free function over the globals. DeferredFiles lives on the globals rather than the screen. set_files moves from app to install. The raw "Files" and "Folder" section names become shared constants, because the remover reads the same sections. The old code wrote "Folder", so the folder constant must keep that exact spelling or existing logs break.

Order matters in one place. Previously the kPageInstall branch called InstallApplication inside the switch, before Back1 was hidden. Now I run it after the switch, so the page is fully set up first. The run must still happen only when that page is entered.

Tests can now use a fake platform and a recording progress sink. They should check several things. Ticks for entry k land on entry k, and missing ticks yield no shortcuts. A failed copy still logs and registers the uninstaller, then returns Failed with the list. FailureText pluralizes, truncates after ten and is empty when nothing failed. The install directory always ends in a backslash. Log entries use the same section names the remover reads.